The converter benchmarks time the first pass only on an otherwise idle file system. In real use, the converter often runs right after another program, such as a game build or an export, has written gigabytes that are still waiting to be written out. If the converter waits behind that data, for example by forcing its own files to disk, nobody would notice today. I want the benchmarks to also measure the first pass with about 2 GB of such pending data on the destination's file system. They should report the loaded time and its ratio to the idle time, with a goal of at most 2.

Today the shared header gives the benchmarks `ConverterStart`, which forks the converter, times it and reaps it with `waitpid`. Every figure the benchmarks print comes from an unloaded system. A slow path that shows up only when the kernel already holds a lot of dirty pages, such as an fsync or a flush that waits behind someone else's writeback, cannot appear in those numbers. I want that load to be reproducible inside the benchmark itself, with no reliance on whatever the machine happens to be doing.

I'll add a small RAII helper that opens a file, writes 2 GB of 1 MB blocks into it, and then closes it without fsync, so the data is left dirty the way `dd` leaves it without conv=fsync. The destructor removes the file. The write loop has to handle short writes by clamping the final block with `std::min` and counting `done` from the actual `n`; this is why I need `<algorithm>`. A failed open, or a write returning zero or less, should print the error and exit, because a run with a partial load would report a misleading ratio. `LoadedConverterStart` wraps `ConverterStart` with that helper, writing into a folder the caller picks so the file lands on the destination's file system. Putting it in the header lets both benchmarks share it without copying the code.

Each benchmark then needs a third case in its alternation, absolute folders under load, rotated so every round starts with a different case. It also needs a printed line with the loaded time and the ratio to the idle absolute time. One benchmark gains a single-document case to show the effect when there are only a few hundred KB of outputs. The 2 GB write sits outside the timed region, but it makes each round noticeably longer.